While a series loads, the file-count label in the data-file selection panel gets wider each time the count gains a digit. That widens the panel, and with it the main window, so the window jumps in size mid-load. The panel should keep one width from the start through counts of up to three digits. It may widen only once the count reaches four digits, and the count must always be shown in full. Clearing the list should restore the original width.

Today `addFile` and `clearFiles` each set `Count`'s text to `Selected->count()` and nothing more. The label's size hint follows its text, so going from 9 to 10 to 100 files raises the panel's minimum width, and the main window grows with it. I want the label to reserve room for three digits from construction. Four digits would be better in principle, but per the reasoning I'm keeping in the comment, that would push the window too wide on a 1280-pixel screen. I'll put the text-setting in one private helper, `showCount`, used by the constructor, `addFile` and `clearFiles`. It sets the minimum width to the larger of "000" and the actual text's advance, plus whatever the label adds around its text. That way a count of 1000 or more still shows whole rather than being clipped.

The label's frame and indent aren't a constant I can hard-code. I'll measure them once in the constructor, before any minimum width is set, as the label's `minimumSizeHint` width minus its text advance. The result goes in a member, `m_countFrame`, in the header. Measuring after setting the width would fold the reserved room into the result. The test should add 9, 120 and 999 files and check that the panel's `minimumSizeHint` width is unchanged. It should add 1000 and check that the width changes, with the label wider than the text in every case. After `clearFiles`, it should check that the width returns to where it started.